A config entry for the online name with an empty value is rejected today. The reader warns that it is "a name of 1 to 24 characters" and falls back to none. An empty name should be accepted as a valid setting that means "use the login name", so nobody gets a spurious warning for leaving it blank. The warning text should describe the real limit.

ReadName counts a value as fitting only when it is non-empty, at most 24 characters, and has no control characters, meaning no byte below 0x20 and no 0x7F. An empty value fails the first test. So a blank line such as "name =" produces the warning and "using none". Yet "none" is effectively what a blank value already asks for, and elsewhere it probably means falling back to the login name. That fallback still needs a look in whatever code reads *name. I want to drop the non-empty requirement rather than special-case blank values with their own branch, because the empty string naturally passes the size and all_of checks.

The comment and the warning both change to "up to 24 characters", and the comment notes that none means the login name. Tests should pin down four things: an empty value is stored with no warning, 24 characters are accepted, 25 characters are rejected with the new text, and a tab or 0x7F is rejected.